Each launching toolbar button (Gauss blur, triangle blur, sharpen, find edges, user filter, FFT, reverse FFT, FFT Gauss, and so on) has its click handler wired in the toolbar-building code. That wiring sits apart from the command table that describes each operation. Adding or changing an operation means editing two places that can drift apart. The button-to-handler pairing should live with the rest of the operation's description, so one row tells the whole story.

Right now CreateToolBars passes a member-function pointer such as &F::GaussBlurSpeedButtonClick to AddButton for every filter and Fourier button. The TCommand rows in the command table hold only the destination policy, the 24-bit confirmation, the status text and the dialog step. So what a button does is split across two files. I'll add two fields to TCommand: the button's object name as a const char*, and a pointer to the TKadrimexMainForm member handler. Each row then fills them in, for example "GaussBlurSpeedButton" with &F::GaussBlurSpeedButtonClick. A private ConnectCommandButtons walks the rows and connects each named button to its handler. I'm keying on the object name rather than storing a button pointer because the table is a static array built once and can't hold per-instance widgets.

ConnectCommandButtons must run after CreateToolBars, so the buttons exist to look up. In CreateToolBars, the command buttons drop their handler argument. UserFilter passes nullptr so it can still give its "USR" text. A test should check that every row's name resolves to a real button and that clicking it reaches exactly one handler, not zero or two.